Some sheets name pictures that the generated picture set does not supply, so they come up with a missing-picture placeholder. The check-type sheet shows the calculation's portal-frame logo, under the lower-case bitmap name rudevudu.dur and 51 pixels high. The questions layer needs its warning sign (#warning.RPC), and it needs a pencil picture (#edicall.RPC) for a check type the user defined. These pictures should be produced with the others so that the sheets and dialogs look complete. The check-type logo should match the existing calculation logo.

The sheet picture list already draws the calculation's bitmap logo, a portal frame with two pinned supports, a line load and a horizontal arrow. It is stored as "?RUDEVUDU.DUR" at 81 by 58 on grey192, and the drawing sits in a lambda passed straight into picture(). The check-type sheet asks for the same logo as "rudevudu.dur", 81 wide and 51 high. Because nothing generates that file, the sheet falls back to the missing-picture drawing.

I don't want two copies of the portal drawing. I'll lift the lambda into a named local, portal_logo, and pass it to both picture() calls. The drawing already works from w and h: the frame runs to h - 14, the supports sit at h - 13, and the load runs to w - 15. So the shorter 51-pixel canvas should place the supports at the bottom of that canvas instead of clipping them. The frame top at 16 and the load are fixed values, so the frame gets shorter, but probably it still reads well. The name differs in case and prefix from the existing logo, and lookup may care about that, so I keep the exact lower-case name the sheet uses.

The info picture list also needs two RPC pictures. The first is #warning.RPC at 41 by 41: a red triangle with a paper-coloured inner triangle and a black bar and dot for the exclamation mark. The second is #edicall.RPC at 81 by 51, the pencil for a user-defined check type. It shows a light sheet with ruled grey lines and a blue pencil body crossing diagonally from the upper right, with a black tip. Every coordinate comes from w and h or small constants, so the shapes stay inside the canvas. I should check that the ruled-line loop, which steps y from 15 while y < h - 9, stays inside the sheet rectangle, whose bottom edge is at h - 7.

Elsewhere, static sheet pictures now get drawn. RPC names go through Draw_RPC_File_, clipped to the item's rectangle. Bitmaps are drawn without the item's transparent colour, and the concrete sheet now passes kGrey192Rgb. The logo uses a grey192 background, so that colour should drop out cleanly. The grey192 constant here and the RGB value passed at the call site still need to be checked for an exact match.

A test should confirm that the picture set contains "rudevudu.dur" at 81×51, "#warning.RPC" at 41×41 and "#edicall.RPC" at 81×51, and that the existing "?RUDEVUDU.DUR" output is still its old size of 81×58. A spot check of a few pixels would also help: the red edge of the warning triangle, and the grey192 background in a corner of the new logo.